Smart Enter behaves sensibly in its everyday cases, but several edge cases are not pinned by any test, so a regression there would go unnoticed. These need fixed expectations.

- With the same-spacing list option together with the 2× option, a tight list that directly follows a plain text line must stay tight.
- A line holding only spaces must not count as a hard break to carry forward.
- Inserted text that merely ends in a newline must not continue a list.
- A table row that ends in a pipe must get a matching separator.
- The "line above is not a list" query must hold at the very end of the text.

The typing cases in this file already cover the main paths. Lists continue with the same spacing, a two-space hard break carries to the next line, Enter is not hijacked at line start or over a selection, and other typed text such as "x" is left alone. Each of these paths has a nearby boundary that no case checks. I am not certain every boundary behaves as I want today, so I want the expectations written down. Any case that fails points at code to fix, not at a test to loosen.

For lists, "same_spacing_after_paragraph_2x" covers a blank line before the list. I add the tight counterpart. With "x\n- two" and SMART_ENTER_LIST_SAME | SMART_ENTER_LIST_2X, Return should give "x\n- two\n- ". The 2× option must not invent a gap just because the line above is plain text. For hard breaks, "hard_break_kept" shows "first  " carrying its two spaces forward. The trap is a line of nothing but "  ". It ends in two spaces, but it holds no text, so Return after "second" should give a plain newline. For typed input, "not_for_other_text" uses "x". The case that matters more is a string that ends in "\n", because a handler that only checks the last character might mistake it for Enter. "x\n" should insert literally and leave the caret after it.

The lower-level helpers get boundary checks too. vx_table_separator_row is tested on rows with text after the last pipe, so I add "|a|", where nothing follows, and expect "|\t|". In the LinesAbove test I call vx_previous_line_not_list at 16, the end of the context's text, and expect true. An off-by-one at the text's length is the usual way such a helper reads past its buffer or returns the wrong answer.

Other test files are getting similar attention, for example expansion shapes, side-by-side snippet nesting and a pending pair whose closer was pasted over. This file stays within its own concerns. If any new expectation fails, I need to find the handler involved and fix the rule there rather than adjust the expected string.